Opening a Microsoft Access database depends on libmdb, and the program is tied to that library for every user, even users who never touch an .mdb or .accdb file. A system without libmdb cannot run the program at all, although most of it has nothing to do with Access. The library should be needed only when an Access database is actually opened. If it is missing at that point, the user should get a clear message saying the database cannot be read and why, naming the library or package to install (libmdb3). Reading databases when the library is present must work exactly as before.

Right now the Access reader calls libmdb functions directly from many places. HandleCloser and TableFreer call mdb_close and mdb_free_tabledef. openHandle calls mdb_open, and the password check calls mdb_unicode2ascii. The table reader sets itself up with mdb_read_pg, mdb_read_table, mdb_read_columns and mdb_rewind_table. Row iteration uses mdb_read_next_dpg and mdb_find_row, and moved rows are followed the same way. Long values go through mdb_find_pg_row, column flags through mdb_read_alt_pg, and row cracking through mdb_crack_row. appendText converts text with mdb_unicode2ascii, and decimals go through mdb_numeric_to_string. Because these are direct calls, the linker makes libmdb a hard dependency of the binary.

The project already has a lazy-loading helper in core/files/LazyLibrary.h, and I am applying it to the XLS reader (libfreexl) and the JPEG decoder (libjpeg) in the same way. I'd rather use that shared macro than write dlopen/dlsym by hand here or move Access support into a plugin. It keeps one mechanism, one error style and one way to name the library. The plan is to list the fourteen mdb functions once, let FORMULIX_LAZY_LIBRARY generate a LibMdb table of pointers loaded from FORMULIX_LIBMDB, and route every call through it.

Every call site needs the table. I'll add a small accessor, libmdb(), that dereferences loadLibMdb(). It is valid only after a database has been opened, and that holds here: openHandle is the only way to get an MdbHandle. The reader and appendText only ever work on a handle that came from it. HandleCloser and TableFreer only run on objects libmdb produced. So the single load check goes in openHandle, just before mdb_open. It comes after the existing file checks, so a missing or unreadable file still reports its own problem first. When the load fails, openHandle fails with "Baza de date %1 nu poate fi citita: %2." and the reason comes from missingLibraryReason with the package name libmdb3, matching what the XLS reader reports for libfreexl1. I still need to check whether loadLibMdb caches a failed attempt or retries it. Retrying would let a user install the package without restarting, but it should not cost much per call, since every libmdb call goes through loadLibMdb().

Some things stay as they are. The libmdb header remains included for the types, struct layouts and constants: MdbHandle, MdbFormatConstants, MDB_NOFLAGS, MDB_TABLE and the page types. Those cost nothing at link time. g_free on the numeric string is a glib call, not a libmdb one. It probably stays linked directly, but I should check that glib is not being dropped along with libmdb.

Beyond this file, the build must stop linking libmdb and must define FORMULIX_LIBMDB as the runtime library name, the soname to open. That probably lives in the build files, which need a look. Without that, the binary keeps its hard dependency and the work is only half done. Some call lines get longer with the prefix, so a few need rewrapping.

Tests should pin down three things. First, reading .mdb and .accdb tables gives the same results as before, including moved rows, long values, decimals and a password-protected Jet 3 file. Second, when the library cannot be loaded, opening a database fails with the message above rather than crashing, and the other formats keep working. Third, the built binary no longer lists libmdb as a needed library.